The host layer cannot be used as a shared library. When it is built that way, any program or test that links against it and uses the UI back-end interface fails to link. That covers installing a back-end, showing message boxes, save dialogs, beeps, and deriving its own back-end. The symbols it needs are simply not visible outside the library.

The back-end interface and its helper functions should be reachable from other modules, just as they are in a static build. Applications and test programs need this to work against the shared build, and so do custom back-ends written outside the library.

Today this header declares TUIBackend, the request structs TMessageBoxRequest and TSaveDialogRequest, and the scope guard TUIBackendScope. It also declares free functions such as UIBackend, SetUIBackend, MessageButtonCaption, MessageBeep and MessageLines. None of them carries a visibility or export annotation. In a static build that does not matter. In a shared build with hidden default visibility, or a Windows DLL, nothing here leaves the library. That includes TUIBackend's vtable and type information, so a back-end derived in another module, such as a scripted test back-end, cannot link.

I will include Platform/Export.h and mark every non-inline declaration with ORV_API. That macro probably expands to the right export/import or visibility attribute per platform. I annotate whole classes rather than single members. TUIBackend is polymorphic and meant to be subclassed elsewhere, so the class itself must be exported for its vtable, typeinfo and destructor. The request structs are annotated too, so their implicitly defined members are consistent across modules. The enums, the inline constexpr modal results and the type aliases need nothing. Keeping UIBackend and SetUIBackend as exported out-of-line functions matters for state. There must be exactly one installed back-end shared by every module, not a copy per module. On MSVC, exporting classes with std::string and std::vector members may raise C4251 warnings; I think that is tolerable and will check.

This header is not the only one affected. The same annotation has to go on the dialog functions and TCommonDialog/TSaveDialog. It also goes on the backend-choice functions and TMenuCommand, the form text reader and writer, the progress formatting, and the terminal text helpers. The scripted, FLTK and terminal back-end classes and InstalledFltkBackend need it as well. TTerminalBackend holds a TTerminalInput by value, which would pull that internal type into the exported class. I will forward-declare TTerminalInput and hold it through a unique_ptr instead. That requires the constructor and destructor to be defined out of line, where the full type is known.

A test should link a separate program against the shared build. It should install a scripted back-end through TUIBackendScope, call MessageBeep and a message box, and see both reach that back-end. It should then see the previous back-end restored when the scope ends. Checking the library's exported symbol list for UIBackend and TUIBackend's vtable would also pin this down.